The proxy holds back small pieces of data before passing them on, so short command-and-reply exchanges through it stall. Traffic through the proxy should move at the pace the two ends send it, without extra waits between pieces.

In Proxy::Laufen, once the client is accepted, the server socket is connected and the server is made non-blocking, the code builds a Verbindung that pairs the two directions. It sets no socket options on either socket, so Nagle's algorithm applies to both. When the proxy writes a short piece while an earlier one is still unacknowledged, the kernel holds it back. Together with delayed ACKs on the far side, a protocol made of small exchanges, such as FTP commands, their replies and renames, waits on each round trip. The ends themselves probably send without delay, so the proxy adds latency they do not have.

I will set TCP_NODELAY on both the client and the server socket, because data flows both ways. This needs netinet/tcp.h. I do it inside the branch where both sockets are known to be good, next to the existing setup. If setsockopt fails, it only leaves the current behaviour, so I ignore its result. I prefer this to adding my own coalescing or flushing logic in the forwarding loop, because the goal is to pass pieces on exactly as they arrive. A test should check that both sockets report TCP_NODELAY. It should also check that a run of small exchanges through the proxy finishes without stalls.